When a .dbf header carries language-driver byte 0x57 (ESRI's "ANSI"), the reader decodes its text as ISO-8859-1. GDAL writes that byte whatever the real encoding is, UTF-8 included, so UTF-8 files with 0x57 come back as mojibake. The byte should count as stating no encoding. Such files should then fall through to the default guess: UTF-8 when every text value is valid UTF-8, ISO-8859-1 otherwise.

Right now `ldid_encoding` maps 0x57 to "ISO-8859-1", following GDAL's own reading of the byte. Because step 3 of the encoding order trusts any driver byte that names a code page, a GDAL-written UTF-8 file with 0x57 and no .cpg gets decoded as ISO-8859-1. Its "café" then comes out garbled. The byte carries no information, since GDAL stamps it under every encoding. The fix is to leave 0x57 out of the switch. It then joins the other identifiers that name no code page, and resolution moves on to step 4's UTF-8 validity check. I considered special-casing 0x57 in the resolver to try UTF-8 first, but that would be a second mechanism. Dropping the mapping reuses the fallback we already have. Older files that really are single-byte still land on ISO-8859-1 through that fallback, so nothing regresses for them.

I need to update the comment in `ldid_encoding` and the encoding-order documentation in the header to say 0x57 names none. The test table should cover both outcomes. A UTF-8 "café" with byte 0x57 should resolve as DEFAULT/"UTF-8". A CP1252 é with byte 0x57 should resolve as DEFAULT/"ISO-8859-1". In both cases the reported source is the default, not LDID.